The test suites describe the wlp file layout in several places. There are loose offset and length constants, a field access-order table, and helpers that each test file defines for itself. Tests should take field positions and sizes from one shared description in the paramfile code. That keeps the tests from drifting away from the real format.

Today the validation test fills the panorama name with 'z' using a fixture-level kPanoramaNameLength. It then checks that the bytes after "S1.bmp\0" up to that length are untouched. The writer, loader, soak and fuzz tests use the same loose constants: the kSunPositionOffset family, kFieldAccessOrder indices, and kMinimumFileSize. Each file also carries local helpers such as field_bytes. I want every test to read layout from the shared wlp field descriptions in paramfile/conversions.h, so wlp::kPanoramaName.length replaces the fixture constant here.

This file's change is small. It includes conversions.h and swaps the length constant in three places. It also includes <cstring> explicitly for std::memset, because the fixture may no longer pull that header in. The test should still prove that only the first seven name bytes change and that the rest stay 'z'. That depends on the descriptor's length matching the old constant, which I should confirm in the header.